When the game starts with no usable display, it quietly falls back to the headless host. That happens when DISPLAY and WAYLAND_DISPLAY are unset, when the named display will not open, or when MIRELUNE_HOST=sdl2 fails. The game then runs where nobody can see it until it is killed. It should say on stderr that there is no display, name the display it tried, suggest xvfb-run or MIRELUNE_HOST=headless, and exit with a failure status. An explicit headless request must still run normally.

Today ChooseBackend works out wantSdl from DisplayNamed and the MIRELUNE_HOST override. It tries SdlBackend::Create and returns a HeadlessBackend whenever that was not wanted or did not succeed. Afterwards nothing can tell a headless host that was asked for from one taken for lack of a display. The game's main can only call InitHost and carry on without a window.

I will record the outcome at the fallback point in ChooseBackend. The fallback counts as lacking a display unless MIRELUNE_HOST=headless was given. That covers all three failure paths: no display named, a named display that does not open, and sdl2 forced without a screen. I also capture the named display, preferring DISPLAY and then WAYLAND_DISPLAY, for the message. A new query, HostLacksDisplay, reads this under g_hostMutex. It returns true only while a host is installed, so it answers false after ShutdownHost. It fills in `named` only if the pointer is non-null. InstallHost clears the flag, because a backend the caller builds, or none at all, is the one it meant. I considered checking HasDesktop instead, but that cannot tell a deliberate headless run from a failed one.

The game's main then shuts the host down and prints the message with a start-failure status. Tests should pin down the flag and the named string across these cases: no display, an unopenable DISPLAY, sdl2 forced with no display, and headless asked for with and without a display. They should also check that the query is false after shutdown. The X libraries may need an LSan disabler.